When a ZIP or 7Z archive contains a symbolic link whose target passes through another link in the same archive, extraction through 7-Zip does not restore it, even when every link ends up inside the destination folder. Such archives should extract completely, with chained links intact. Links that leave the destination, or that loop, should still not be restored as they are today.

Right now `ZipExtractor::extractWithSevenZip` calls `ProcessRunner::run` directly with `ArchiveTools::SevenZip::extractArguments`. `SevenZipExtractor::extractSingleArchive` does the same. Both rely on `-snld`, under which 7-Zip restores ".." links only while they stay inside the destination and refuses the rest. A link resolved through another link is probably among those it refuses, so a legitimate chain is lost. Dropping the check for every archive is not acceptable. I want 7-Zip's checks off (`-snld20`) only for an archive whose listing I have proved stays inside the destination.

Both extractors should therefore call one shared `extract` helper that takes the 7-Zip path, the archive, the destination, the thread count, the password and the cancellation token. The helper lists the entries and recognises links from the Attributes or Mode field or from the Symbolic Link field. ZIP and 7Z keep a link's target as its data, so the helper reads all missing targets in one `x -so` run (a new `printEntriesArguments`), using the password. It then walks each target from the link's folder, following other links in the archive. It treats an absolute path, or ".." above the root, as outside, and stops after 40 links as a loop. Hard links need their own handling. In `ZipExtractor` the `ProcessRunner` include probably stays for the unzip fallback. Tests should cover these cases:
- a relative chain inside the destination is restored;
- a chain that leads outside is still refused;
- a link loop is refused;
- a password-protected archive still works.